When a plan backup waits behind another backup or runs long, a schedule slot can fall due in the meantime. Today that slot stays due, so when the backup ends a second backup of the same entry can start in the same minute, possibly with the same file name. A backup that is waiting or running should count for the slots that fall during it. For incremental entries, it should count only for its own level and higher levels, not for a lower level.

Right now DueEntries skips a held entry completely. Its slots are not checked at all, so any slot that falls while the backup waits or runs is still due on the first tick after it ends. RecordStart then records a fresh start in that minute. For a 30-minute rhythm where the first backup ends at 10:30:01, that means a second start in 10:30. For an incremental entry, a level 2 backup held past 01:00 must not absorb level 1's slot, because a higher level does not stand in for a lower one.

So for a held entry I want to mark the due slot as served rather than ignore it. That means setting FiredThisMinute so no second start happens in that minute, and calling RecordPlanStart. I can't just call RecordStart, because that would queue a new backup. To know which levels a held backup covers, the run has to remember the level it was queued at (HeldLevel, set from DueLevel when it is queued). A held backup then serves the entry's run and each of its level runs, but only if DueLevel is not below the held level.

MakePlanBackup also has to serve the slot once the backup ends, using the level it actually made, since the run may finish inside a new slot's minute. Tests should check that a held level 2 leaves level 1 due, that level 1 then serves level 2's next slot, and that there is no duplicate start with two databases.